The DIB bitmap graphic's test file splits single behaviours across pairs of near-duplicate tests. The stored-form length check, drawing at size versus stretched, the made and given palette, the clipboard refusals, and the assignments each repeat their setup in a second test. The other imaging test files are being tidied the same way. I want each behaviour covered by one test, named for everything it checks and headed by a short comment. No check should be lost, and where a merged test can reuse its setup to check a little more, it should.

Today the file holds pairs that differ in their input and in what they check. TheFrameworkBitmapsFormLoadsTheWholeImageAndReadsNoFurther uses an 8-bit indexed image. ALengthThatLooksLikeBMIsStillTheBitmapsForm repeats the same read with a 91 by 71 coordinate image padded to 0x4D42 bytes, so that its u32 length prefix begins with "BM". The same happens in the draw suite (at size, then stretched), in the palettes (made from the table, then replaced by a given one), on the clipboard (other formats, then a short block), and in assignment (from a framework bitmap, then from another graphic, and into a bitmap with or without a kept pixel format).

For the stored form, I loop over looksLikeBM, with a SCOPED_TRACE so a failure names its case. I choose the image and the padding from the flag. Before going on, I assert that the first two bytes are 'B','M' exactly when the flag is set. That way the "looks like BM" case cannot quietly turn into a plain one. Both cases now get the trailing 'X','Y','Z', and both compare ViewRect against the image's own width and height. The stream position check, 4 plus the BMP size, stays with the plain case only, as it was before.

For drawing, the stretched check moves inside the existing topDown loop of the parameterized DIBitmapDraw test. It gets its own names, rows and stretched, so nothing is shadowed, and the test becomes TheViewIsDrawnAtItsSizeOrStretched. Both row orders and both parameter values keep covering it. For palettes, I keep the 8-bit, 7-colour image for the given-palette half instead of the old 4-bit, 16-colour one. The palette made once from the table is the one that must be freed when SetPalette takes the raw handle from MakePalette, so GetObjectType(made) returning 0 still holds. The later checks that the pixels are untouched still need a look, since they were written against the 4-bit image.

For the clipboard, one 100-byte block holding the start of a 40 by 40 DIB serves every case. CF_BITMAP with that block and CF_DIB with no data must both give the Shift-JIS "unsupported clipboard data" message. CF_DIB with the block must throw EReadError and leave the block unlocked and freeable by its owner. Using a real but short DIB for the CF_BITMAP refusal is slightly stronger than a blank block, because the refusal then cannot depend on the content.

For assignment, I fold the from-another-DIBitmap half into the framework-bitmap test. It needs its own stream name, viewed, and its own emptyGraphic, so that it reuses the same graphic and shows that assigning a viewed source after an empty one still works. The kept-pixel-format loop joins the into-a-framework-bitmap test and reuses its 20 by 10 indexed image, loaded whole. That changes the expected pixels to 20 by 10 and the device bitmap's expected width to 20. I rename the merged tests accordingly.

What the tests must pin down is unchanged. A length-prefixed bitmap loads fully and, for the plain length, stops reading at its end. A "BM"-looking length is still read as the prefixed form. The view draws at size and stretches in both row orders. The palette is made once, and a given one replaces and frees it. Refused clipboard data leaves the block with its owner. Assignments carry the view and the palette copy and respect the target's pixel format.